The drawn-picture tests check every character's faces only for characters 0 to 11, the standard edition's banks. Character banks are no longer split by edition, and each character is now drawn in its own look (build, headwear, hat colour) rather than in a seat's team colour. So a character past the twelfth could get a broken or wrong portrait and no test would catch it. The faces test should cover every character that has a portrait. The helpers these tests use to render pictures onto a plain ground should also be shareable with other picture tests instead of staying private to this file.

Today this test file defines its own rendering helpers in an anonymous namespace. sDrawnPicture fills a 16-bit RGB 565 page with a green ground that no sample picture uses, then draws the picture at its own size through the span lists. Frames turns a bank entry into its frames, whether the entry is a picture list or a single picture. BankOf finds a start-up bank by its global, and kBuildData points at the build's data folder. BankOf sits in a second anonymous namespace opened right after the first one closes, which has no purpose of its own. The faces test, EachCharactersFacesShowItsFiguresHairAndClothes, loops over characters 0 to 11 under the comment about the standard edition's banks.

That hard-coded 12 no longer fits. The character bank writer no longer takes an expansion flag, and CharacterBankNumbers takes no argument, so there is a single set of character banks. Each figure is now drawn from the character's own look, with build-dependent proportions and shoulders, hoods, helmets and wide hats. The test's own asserts already require at least client::kPortraitEntries portrait frames, so the loop should run to that count rather than to 12. Any character past the twelfth, if kPortraitEntries is larger as I expect, is then checked for figure, hair and clothes like the rest. I leave the mates assert as it is: it still needs at least 12 + 2 * kPortraitEntries frames, and I only change what the loop covers.

The rendering helpers are also wanted by other picture tests. The new builds and hats deserve checks of their own, and copying sDrawnPicture and Frames into another test file would let the copies drift, for example in the ground colour or the pixel type. So I move them, together with BankOf, kBuildData, kGround and the ground colour, into a shared test header under the tools::test namespace. This file then pulls them in with using declarations, so the test bodies keep the short names and do not change. I considered keeping a thin local wrapper, but the using declarations keep the code shorter and leave only one definition.

Once the helpers leave, this file no longer needs page_draw, span_list or pic_link directly, so those includes go and the shared header brings what the helpers need. BankOf's move also removes the reason for the second anonymous namespace, so the tests run on in the first one. I need to check that std::find_if is still reached for wherever BankOf now lives, and that nothing else in this file relied on the page-draw include for its own calls.

There are edge cases. Frames must still return an empty list for a null entry, and a list only when CheckPicLink accepts it. The ground colour must stay one that no sample picture uses, or the transparency checks in the theme-bank test would give false passes. Running the faces loop to kPortraitEntries relies on the portrait ASSERT_GE running first, so an out-of-range frame index fails cleanly instead of reading past the vector.

The tests should pin down that every character up to kPortraitEntries, not just the first twelve, shows its figure, hair and clothes in its portrait and mate frames. They should also pin down that the theme-bank and see-through tests behave the same with the shared helpers. The expansion-free bank writing still needs a look at its callers, since the signature change probably touches the tool that plans start-up banks.